Today the expert report's level views only show a sensor's state as plain text in the "Value" column, and each level's footer always counts and sums every row of the table, whatever the view shows. Users want a coloured round marker beside the state, distinguishing on, off and unknown. They also want the footer's row count and sums to match the rows they actually see once the view is filtered or grouped.

ReportSummaryText currently loops over every record of the TdxMemDataEx. It counts ATable.RecordCount() and sums each sum field across all rows, so a footer under a filtered or grouped view would report figures that disagree with what is on screen. I'll give it an optional pointer to a vector of row indices. When it is null, it builds the full list itself, so existing callers keep today's behaviour. When it is given, the count is the vector's size and the sums run only over those rows. A pointer defaulting to nullptr keeps existing call sites source-compatible.

For the marker, I'd rather not put colours or icons into the model header. ReportCellIndicator maps a "Value" cell to unknown, off or on. An invalid value, and anything other than 0 or 1, counts as unknown. Other columns get −1. TReportLevelModel exposes this through a custom role at Qt::UserRole + 1, invalid where there is no indicator. The form's proxy turns that role into the decoration. Tests should pin down that 0 gives off, 1 gives on, and 0.5 or a null value gives unknown. They should also check that non-Value columns give −1, and that a subset of rows yields the matching count and sums.